The play-screen parts that fill the hint text and the lot panels have to include the whole game-play scene header. They need it only for the actions-tab page indices, the build-list kinds and a few counts. This couples each part to the scene class it is supposed to be independent of. It drags a heavy header into every part and into the part tests, and it makes the parts harder to compile and test in isolation. These indices and counts should be reachable from the lightweight screen-names header the parts already use, with the same values and no change in behaviour.

Today the info part keys everything on enum values nested inside GGamePlayScene. The static BuildPages table, the switch in updatePageHint, every page(...) lookup for the building, buy, buy-request and building-place pages, and the build-list comparisons in updateBuildTabHint all use these values. The lot panels and the part tests do the same. The only reason this file includes GGamePlayScene.h is to name those enumerators. Everything else it needs already comes from its other includes, such as GPlayScreenNames.h, GPlayTexts.h and the binding headers.

The cause is where the constants live. EActionsTab, EBuildListKind, TabCount, StarCount and SummaryGoalCount are declared in the public section of the scene class, even though they describe the layout of the actions tab scene, not scene behaviour. The parts are meant to talk to the scene through their context (page, showPage, updatePageHint), so reaching back into the scene class for numbers defeats that separation.

I'll move the enums and counts into the playnames namespace in the screen-names header, next to the node names they go with. That header already serves as the single place describing the screen's structure. I'll also note there that page n is named "Tab" n + 1. I considered a separate small header just for the indices, but it would add another include for no gain, since every part already pulls in GPlayScreenNames.h. Keeping the constants in the class and forward-declaring it would not help either: nested enumerators cannot be used without the full class definition. HintWindowTemplate stays in the scene because it is really a scene setting that merely aliases a name. The scene's own m_tabs array now sizes itself with playnames::TabCount.

The enumerator values must stay exactly as they are. Hotels 0, factories 1, joys 2 for the build lists deliberately coincide with TabHotels, TabFactories and TabJoys. The comment says the build-list kinds double as their pages' tab indices, and code elsewhere probably relies on that overlap. Because both are unscoped enums with a fixed s32 underlying type, comparisons against an s32 tab or kind and case labels in a switch on s32 keep compiling without casts. One thing to check is whether anything in playnames already uses the names TabHotels, TabCount, StarCount or similar. Now that these live at namespace scope, a collision would be possible.

Beyond this file, the lot panels and the info bind code switch to the playnames spelling and drop their scene include, and the lot-panel test switches to the playnames spelling. Any other part that used GGamePlayScene::Tab…, StarCount or SummaryGoalCount, such as a status or rating part, probably needs the same treatment. I'll search for the scoped spellings so none are left behind. Dropping the include may expose files that got other declarations from GGamePlayScene.h transitively. Those would fail to compile and need the proper direct include rather than the scene header.

Tests should keep asserting on the same observable requests. Pressing BackToBuildButton asks for "showPage" and "updatePageHint … none" with the building-place index. showLotPage on the buy tab asks for its hint, and on the status tab it asks for nothing. Because the test strings embed std::to_string of the index, these assertions do not show that the numeric values are unchanged. It also helps if the part tests build without including the scene header at all, which is the point of the exercise.